The UI tests each build their own helpers for answering modal dialogs. This file has a local step that clicks Yes on a message box, another file has a near-identical Click, and a third has its own polling box answerer. The copies drift and have to be fixed one by one. Tests should share one modal-scripting facility from a common test-support location, so every test answers dialogs the same way.

In this download test file, the modal script helper comes in through a bare "ModalScript.h" include. Next to the file's AnswerOverwrite step sits a local ClickYes step. It casts the modal to QMessageBox, asserts that a Yes button exists, and clicks it. The program-operations tests keep an almost identical Click(button) helper, plus their own RunUntil and RunFor event-loop pumps. The settings tests poll for boxes with a timer. These are the same thing written several times. ModalScript is moving to tests/support, and I'm giving it a general ClickButton(StandardButton) step there so the per-file copies can go.

In this file, that means switching the include to tests/support/ModalScript.h and deleting ClickYes. The move test, where record 1 is skipped at the overwrite question and the erase question is answered yes, then uses ClickButton(QMessageBox::Yes). AnswerOverwrite stays local because it is specific to TfrmOverwrite. The shared step should keep the same assertions ClickYes had: the modal must be a message box, and the requested button must exist. That way a wrong dialog still fails clearly. The test's checks on script.Done() stay as they are. They should still pin down that both modals were met in order and that the script ran to the end.